With more than three instruments, each accepted answer chains the next request at once, so a poll tick usually lands while a chained request is under way. Today a tick spares any request chained since the previous tick, however long ago it was written. A request whose instrument went silent right after one tick is therefore kept for almost a whole extra tick period. A tick should leave a chained request alone only while its answer could still reasonably arrive at the configured baud rate, and otherwise time it out like any other request.

At the moment `tick` returns early when an answer is pending and `chainedSinceLastTick_` is set. It then clears the flag, so the next tick times the request out. The decision rests on how many ticks have passed, not on time. A request chained just after one tick survives the next tick even when its answer is long overdue. The only thing that sets the flag is `sendChainedRequest`.

I want to record when the chain writes the request and compare the elapsed time with how long an answer can take. That span is the request and the answer on the wire at 10 bits a byte (8 + 57 bytes), plus `silentInterval()`, plus a turnaround allowance for the instrument. I set that allowance to 50 ms and deliberately err long, because a tick that lands on a healthy answer still due would blank the instrument. A second flag, in the style of `chainWaitSeenByTick_`, would still count ticks. So the poller needs a time source. I inject a clock and give it a steady-clock default so existing constructors keep working, and tests pass a fake clock that moves only by hand. The baud parsing with the 9600 fallback goes into a helper that both `silentInterval` and the new window use. The stored time is cleared whenever the tick sends a request.

The comparison is strict: the tick spares the request only while elapsed < window. A test should pin that boundary. One microsecond short of the window, the tick leaves address 3 and its cells untouched. At exactly the window, it blanks 3 and writes 4. I want that checked at 9600 and at 19200 baud. The fixture's clock stands still, so the existing two-tick timeout test now has to advance it between ticks.